Text boxes (TMemo, TRichEdit) and other controls give no visible sign that they have the keyboard, as the classic look should. Whichever way focus arrives, whether through SetFocus from the menu or tour, Tab, or a click, the focused control should show a focus mark.

Today the classic style only adjusts subControlRect. Memo and rich edit are plain QPlainTextEdit and QTextEdit widgets, so nothing paints a focus mark on them or on the other controls. I plan to wrap the text editors in a focus-marking template and let the style draw the mark itself. That means overriding the drawing calls and adding polish and unpolish plus an event filter, so widgets repaint when they gain or lose focus. Bolting this onto each control class one at a time would not cover all three ways focus can arrive.

The tests need two helpers in the header. The first gives focus by a chosen route, and each route has a printable name so parameterised test names read well. For Tab, I keep pressing it from the current focus widget, with a cap so the loop stops after at most twenty presses. For Click, a combo's popup opens, so I close it with Escape and reactivate the window. The second helper grabs the control with its child windows. A test should show the mark in the grab after every route, and its absence once focus moves on.